The Qt window test class names its test slots in lowerCamelCase, for example keysHaveTheGamesCodesAndModifierMask and theFinalVictoryClosesTheWindow. The rest of the code, such as KeyCodeOf, TranslateKey, NewWindow, Recruit and PartyLost, names functions in UpperCamelCase, so these slots stand out and read as if they follow another style. Rename every test slot in this class to UpperCamelCase so the file matches the naming convention used elsewhere. Each test must keep its body and its checks exactly as they are. Any tooling or scripts that select these tests by name need to follow the new spelling.

The test class QtWindowsTest declares its cases as private slots. QtTest finds them through the meta-object and runs each one by its slot name. All of them currently start with a lowercase letter: keysHaveTheGamesCodesAndModifierMask, theStartMenuStartsAGameAtEachDifficulty, randomKeysAndTicksNeverBreakTheWindow, and so on through theFinalVictoryClosesTheWindow. The helpers they call use UpperCamelCase throughout: NewWindow, Recruit, WhenModalOpens, TextWidget, Timer, TicksDelivered, ModalOpen. The project's functions are capitalised, and the test slots are the odd ones out.

The fix is a pure rename. I capitalise the first letter of each slot and keep the rest of the name unchanged, so the descriptive sentence-like names still read the same. KeysHaveTheGamesCodesAndModifierMask, TheWindowShowsTheStartUpTexts and AMessageBoxAsksAndItsAnswerReachesTheGame are examples. I don't reword any names. That would widen the change with no benefit and make it harder to connect old and new test names. Bodies, comments and assertions stay as they are, so behaviour is unchanged.

One detail is reserved slot names. QtTest treats initTestCase, cleanupTestCase, init and cleanup specially, and those must stay lowercase. Capitalising them would quietly turn them into ordinary tests and drop their setup role. The slots in this class seem to be real test cases. I still need to check the part of the class that isn't in the hunks, around the fixture members dir_ and sound_, in case such hooks exist, and leave them alone if they do.

QtTest looks slots up by string, so the compiler won't catch anything that refers to these tests by their old names. That covers command-line invocations that pick single functions, CI scripts, test filters, and data functions. A data-driven test needs a companion slot whose name is the test name with a _data suffix. If any of these tests had one, it would have to be renamed too, or the pairing would silently break. Nothing in the hunks suggests a _data slot, but I'll search for one. I'll also search the project for the old lowercase names to catch references in build files or documentation.

The results shouldn't change. The same cases run in the same declaration order, since QtTest uses meta-object order, and their checks are untouched. No new assertions are needed. I will run the suite and confirm that every renamed function appears in the output under its new name. Comparing the number of executed tests before and after should show that no slot dropped out, for example through a typo that turned it into a non-slot or clashed with another name.

Other test files in the project probably have the same lowercase slot naming. The task covers this class, but I'll look at the neighbouring test files. If they use the same style, it's worth making them consistent too, so the convention doesn't end up split between test suites.